Beveled and inset form-field borders come out wrong in the appearances we generate. The lighter and darker bands sit inside the border, with a plain border drawn around them, so the frame looks twice as thick and unlike what viewers draw. The two shaded bands should fill the border itself, lighter at top-left for beveled and darker there for inset. With turned (/MK /R) widgets, the frame should follow the page's orientation.

In `frame_ops`, the 'B' and 'I' case fills two six-point polygons with adjusted shades of the border colour. Both lie between offsets w and 2w from the edges. The case then falls through into 'S'/'D', which probably draws the ordinary border of width w around them. The result is a plain ring of width w with shaded bands inside it, so the frame looks twice as thick. I will move the polygons out to the edge. The top-left L runs from the outer corner (0,0), up to (0,dy), across to (dx,dy), and back along the inner corner at w. The bottom-right L is its mirror starting at (dx,dy). Then the case returns at once instead of falling through. I considered keeping the fallthrough and only moving the bands, but then the solid border would paint over the bands, so the early return is what gives a border made only of the two shades. One side effect: the `round` argument no longer matters for these styles.

The other change this goes with draws the frame on the unturned rect (`rw`, `rh`) and rotates only the contents, so `dx`/`dy` here are now page-oriented sizes. I still need to check every other caller of `frame_ops` for that. A test should check that a beveled widget's stream has two fills starting at 0 0 and dx dy, that the lighter shade comes first for 'B' and second for 'I', and that no stroke follows.